Result and failure reporting is inconsistent across the host code. The VDB writer's result carries its failure text in a field named differently from the other result types, and each caller fills messages and ok flags its own way. All results should report failures the same way, so callers can read every result alike.

WriteVdbFile returns a VdbWriteResult whose failure text lives in an `error` field. ScriptResult and the functions taking a `std::string* message` use `message` instead. Each failure path sets `result.error` and returns, leaving `ok` at its default; only the success path sets `ok = true`. The benchmark prints `result.error` when `ok` is false. Elsewhere, code writes `if (message) *message = ...; return false;` by hand, or uses a local `fail` lambda. ScriptResult callers also set `ok = false` explicitly, which suggests it may not default to false yet.

I will rename the field to `message` and put the rest on a shared Fail helper in host/core/status.h. The helper writes the text when the pointer is non-null and returns false. Renaming breaks every reader of `.error`, so the benchmark and any other callers need updating; I still need to search for the rest. The dropped `ok = false` lines are correct only if ScriptResult::ok defaults to false, so I must check that. Tests should confirm that a non-positive voxel size, including NaN, returns `ok == false` with "voxel size must be positive" in `message`.